The editor's main view names every parameter with a bare string literal ("key", "genre", "baseOctave", "density" and so on) and restates facts the parameter layout already holds. The randomize table hard-codes how many keys, scales, genres and bar choices exist. The genre preset code clamps to a literal 0..7. The seed lock uses a literal "seed". Selectors are picked by bare index. If anyone renames a parameter or adds a scale or genre, this file goes quietly out of step without any compile error. It should take IDs, choice counts and indices from one shared definition.

Right now the view refers to parameters through strings typed in place. Those strings appear in kRandomizeRules, in the preset table inside applyGenrePreset, in onOctaveChanged, in timerCallback's read of "baseOctave", and in confirmSeedText's setParamLocked("seed", true). The randomize rules also carry the upper bound of each choice draw as a number: 12 keys, 9 scales, 8 genres, 4 bar choices. Those counts only match because someone kept them in sync with the item lists the selector specs spell out. applyGenrePreset reads the raw genre value by hand. It handles a missing parameter and a non-finite value, rounds, and clamps to 0..7, so it restates the genre count a second time. onBarsChanged and onOctaveChanged reach into selectors[3] and selectors[4].

The project is moving toward a shared set of parameter definitions: Choice<N> objects that carry an ID and their item count, and Unit objects for the continuous knobs. It also keeps named state keys for non-parameter state such as the seed lock. The selector specs, the attachments and the test helpers are being switched over to them. This file is the other main consumer, so it should follow. Otherwise it becomes the one place where a typo in an ID compiles fine and only fails at runtime, because getRawParameterValue returns null or isParamLocked never matches.

For the randomize table, I'll keep the existing RandomizeRule layout rather than redesign it, and add two small constexpr builders. One takes a Choice<N> and draws from 0 to N, so the count comes from the type. The other takes a Unit with an explicit lo/hi. The ranges are deliberate musical limits, not the parameter's full range, so they have to stay literal. Base octave is the exception. It is drawn from a narrower 1..3 and not across all of its values, so I'll keep it as a hand-written rule with only the ID taken from the definition, and note that next to the table. The draw order must not change, because a given random sequence should keep producing the same result.

For the genre read, I'll use a shared choiceIndex helper in place of the local lookup-round-clamp code. I still need to check that it keeps the current behaviour: a missing parameter or a non-finite value falls back to genre 0, and an out-of-range value is clamped into the valid choices. If it does, the clamp bound follows the genre count instead of a literal 7. The preset pairs keep const char* IDs, which the definitions' id members should supply directly. A using-directive keeps that table readable.

The selector index constants currently sit in the file that builds the selectors. I'll move them somewhere both files can see, probably the editor header, and add key and scale entries so the attachments can use names too. The timerCallback octave sync and the "+1" mapping in onOctaveChanged keep their current arithmetic. The octave combo still lists four items by hand, so its bound of 3 on the item index stays as it is.

For tests, the useful checks are these. Every randomized choice lands within its Choice's item count, and the base octave stays within 1..3. applyGenrePreset still writes the eight preset values and skips locked ones. A typed seed still locks under the same state key the processor checks. The existing snapshot states that set bars and lock the seed should come out unchanged.